The benchmark report for the prompt-enhancement helper gives prompt token counts, prompt time, generated tokens and throughput for the cold and warm runs. It does not say how many of those prompt tokens were reused from an earlier evaluation. Without that figure, nobody can tell from the report whether prompt reuse actually happens on the warm run, or why the warm prompt time differs from the cold one.

Today helperFigures reads the helper's JSON log line by line. It skips anything that is not a "done" event carrying "prompt_ms", and it builds a HelperFigures entry from prompt_tokens, prompt_ms, generate_ms and tokens. main then prints those values for the first two entries, labelled cold and warm. The helper probably already writes, or is being changed to write, a "prompt_reused" field on the done event. The benchmark ignores it, so the report cannot show cache reuse. I'll add a promptReused int to HelperFigures next to promptTokens and read it with event.value("prompt_reused", 0). That default keeps older logs without the field readable; they just report zero.

The struct is filled by aggregate initialisation in field order. Putting the new member second means the brace list has to be reordered to match. Otherwise prompt_ms would be brace-initialised into an int, a narrowing conversion the language rejects, so I need to check that carefully. The new line prints as enhance_prompt_reused_tokens_cold/warm in the same "%d tokens" style, right after the prompt-token line. Whatever parses this output may need the new key added. A test should feed a log with a known prompt_reused value and check that it comes out unchanged, while prompt_ms and the other figures keep their values.